The position computed for the end of a text block's first line in a QTextEdit ignores the line's own horizontal offset. On centered, right-aligned or indented lines, anything placed at that spot lands too far left. It should sit right after the actual last character.

valueSpotOf takes the text edit and the block, and works from the block's rectangle r and the scroll offsets dx and dy. When the block has a layout with at least one line, it builds the spot from line zero. Vertically it already uses l.y(), so top, bottom and baseline are relative to the line. Horizontally, though, it uses only r.left() plus naturalTextWidth(). That is correct only when the line starts at the block's left edge. Alignment, indentation or a text direction that shifts the line make QTextLine::x() nonzero, and the computed end falls short by exactly that amount.

The fix is to add l.x() to the horizontal term, which matches how l.y() is already added to the vertical terms. The fallback spot used when there is no layout or no lines stays as it is. A test should use a center- or right-aligned block and check that the returned x equals the line's x plus its natural width, offset by the block's rectangle and scroll. It should also check that a plain left-aligned block gives the same value as before. Callers probably need no change.